The brace placement in RecordListPanel is out of step with the project's formatting rules. Opening braces of `if` blocks sit at the end of the line instead of on their own line. The file should follow the shared style so that the formatter reports no differences and reviews show no formatting noise.

In RecordListPanel, both `Create` and `SetTable` put an `if` block's opening brace at the end of its condition line: the placeholder lookup through `FindLayoutControl` and the `table != m_search.GetTable()` check. Several other sources in the project need the same brace treatment for namespaces, loops and conditionals. The helper header also needs its long wrapped assert call rewrapped and its `LoadLayout` declaration joined onto a single line. So the goal is probably a project-wide reformat to one configured style, with the opening brace on its own line for control blocks, rather than hand edits here and there.

This is whitespace only. I move each brace to its own line and change no tokens, so behaviour is unchanged. I rely on the formatter rather than fixing individual sites, so every file ends up consistent, and I leave anything the formatter does not touch alone. No new test is needed. The existing panel and dialog tests should pass, and a formatting check run over the tree should report nothing.